Screen reader output for the main window's text fields is clumsy. Each field's spoken name carries its unit, such as "Kilometerstand alt, in Kilometer". The unit label beside each field is also tied to the field as a second caption, but a screen reader uses only one label per field. The name should be just the caption, and the unit should be spoken as the field's description, the same way the price field already gives its currency. Separately, opening the About box should read every text in it once, in reading order, as one sequence of sentences.

Right now the fields txtKMalt, txtKMneu and txtLiter have names with the unit folded in, and an empty description. txtPreis already has the name "Preis je Liter" and the description "Euro". The unit labels Label7, Label6 and Label8, and the currency label Label9, are each marked as labelling their field, next to the caption labels Label3, Label4, Label5 and Label10. A screen reader takes one label for a field, so the second label either competes with the first or is dropped. That is probably why the unit ended up inside the name. I will change the three fields so their name is only the caption and their description is "in Kilometer" or "in Liter". I will also remove the labelling link from the four unit and currency labels. The parametrized Vorlesen cases then expect the name and the description as two separate values. The Qt check that fields belong to their labels must expect only the caption label for each field. The price stays as it is, and Label10 still labels it.

For the About box, I want the window's own accessible description to hold its texts joined as sentences, so a reader speaks them once when the window opens. That needs a way to read a window's description in the shared test interface, added to both the Windows and the Qt backends. It also needs a helper that joins a sequence of controls. This helper should skip empty texts, add a full stop where one is missing, and repeat a text if it appears twice in the sequence, because the order given is the reading order.

The tests should pin down the exact spoken string for the About box, read while the box is open and before OK is clicked. They should also pin down the helper's behaviour on an empty text, a text that already ends in a full stop, and an empty sequence.